The alarm attention list lives only on each desk. When an alarm is raised, cleared or acknowledged, other desks and later restarts never learn of it, and nothing records who acknowledged what. Operators need a site-wide alarm state. Acknowledgement should be limited to operators with the right permission, take a comment, and be kept by the site. Every desk should then show the same raised times and acknowledgements.

Today the status window's attention tick calls the list's sync with the current time and only uses the result to tell the view whether something changed. Switching the list on calls addAllRows and ignores what it returns. The list's notion of raised, cleared and acknowledged is therefore purely local. I want one owner of alarm states behind an interface. By default it is backed by the site database, and a host can hand in another through a setter, which also lets tests supply a fake. Both the tick and the enable path feed the sync result through one helper. That helper reports cleared and raised occurrences, adopts the raised times the authority answers with (a desk that saw the alarm first keeps its time), and then applies acknowledgements. Those come from the raise answer and from what the authority reports as new, probably acknowledgements made at other desks. Because adopted times can move entries, the result has to be mutable and counts as changed whenever anything was raised. Database failures are trapped rather than thrown into the timer.

Acknowledging takes entries from the view, skips any that are not awaiting acknowledgement, and returns 0 early when none are left. It then checks operator permission, shows a message if that is missing, and cuts the comment to 255 characters. Tests with a fake authority should pin down several cases: a raised time coming back from the authority is adopted, news acknowledgements reach the list, a missing permission returns 0 with the message, and non-pending entries are never sent.